When DSD is sent to a DSD32 device, a DoP queue can hold an odd number of frames in the middle of a stream, for example after a seek or an underrun. Today the unpaired frame is padded with idle bits at once, which inserts 16 bits of silence into the music. That odd frame should wait for the next pull. It should be dropped if a seek intervenes, and padded only at the true end of an item. Separately, the DoP marker-alternation guarantee should be shown to hold on a device paced like hardware, which plays underrun silence between items.

The current DoP alternation test runs on the default device clock. It asserts that the captured bytes are exactly three times the number of words fed, so it never sees the silence an underrun produces. A device paced like real hardware plays every frame of every IO cycle. The 20 ms gap between the second and third items, and any cycle that decoding misses, come out as DoP idle frames. On such a device the marker must alternate across those idle frames too, so the test should use `d.clock = "realtime"` and check the whole capture, not just the data.

That changes how the test reads the output. I'll decode each 24-bit little-endian sample into a marker and two DSD bytes with a small helper. For every frame I check three things: the marker is 0x05 or 0xFA, both channels carry the same marker, and the marker is the complement of the previous frame's. Payload checking then skips frames where both channels carry 0x96 0x96. That is sound only if no generated data frame is idle in both channels, and the test comment should say so. The data that remains must match the fed words in order, and the test ends by expecting every word to have been consumed. The queues now get two extra flags from `makeQueue`. Their exact meaning still needs a look, but they probably put the queue into the DoP mode the output uses.

The real defect is in the DSD32 packer. It puts two DoP frames into one 32-bit word per channel, the earlier frame's two bytes in the low half. At present a pull with an odd frame count pads the last word with idle bits. That is correct at the end of an item but wrong mid-stream, where more frames of the same music follow. I'd rather carry the unpartnered frame to the next pull than stop the queue from handing out odd counts. The queue's release point depends on timing and seeks, not on frame parity, so the packer is the one place that knows about pairing.

Several edge cases need care. After `clearDoPSamples` (a seek), the carried frame belongs to the old position and must be dropped, not paired with the first new frame. Once input is finished, the last lone frame goes out with 0x9696 in the high half. Binding a new queue has to reset the carry, so `bind` should call a reset hook. Elsewhere, `fillSilentData` has to fill only the tail of an IO buffer after the data frames, and it must be able to do so without advancing the stored marker. The output also has to size itself from the buffer size the driver actually took, because drivers round it.

The new packer test should pin down the pull counts. Eleven frames at 100 Hz, with output allowed from 10 frames on, give 10 words, and frame 10 waits. Adding frames 11 to 13 gives 4 words, and the first word per channel pairs frames 10 and 11. After a seek, a waiting frame 14 vanishes and output starts at frame 20. Finally, a lone frame at input end comes out padded.

Word contents are checked through a `unit` helper, so the test states the byte layout explicitly rather than relying on how the packer happens to build its words.